When DVD folders, IFO files and images are dropped on the DVD edition alongside files it refuses, the disc handling should come first and the refusal last. The discs should be read together and meet the reading guard once, not once per disc.

In `openSources`, the refusal warning that names the non-disc files is raised before the collected `discs` go to `m_controller->dvd().openDropped`. If the discs are still being opened (for instance, a conversion is running and the reading guard warns), the user first sees the refusal and then the disc outcome. That is the reverse of how the files were handled. I am moving the `openDropped` call, with its comment, above the `refused` check. The guard's message then comes first, and the refusal naming files like clip.avi closes the sequence. Both warnings still appear, and the message text is unchanged.

The test in `HintsAndDrops` needs to match. With a folder, an IFO and an image dropped while `Converting` is set, it should expect exactly two warnings: "Please first stop convert!" first, and the refusal mentioning clip.avi last. It should also confirm that no jobs are added. Meeting the guard only once depends on `openDropped` reading the discs together. I should check that this is how it behaves.